The header for the Bayesian local level model also holds the vocabulary that every conjugate forecasting model shares: the forecast error and its three kinds, the inverse-gamma variance prior and its check, the forecast-quantile record and the path types. Any other forecasting model that wants these must include the whole local level header. The shared pieces should be available on their own, with the same names, the same behaviour and the same error kind numbers the Python interface relies on. The local level header should then declare only the local level model.

Today this header does two jobs. Its opening comment calls it the "vocabulary of the conjugate forecasting models" plus the local level model. It declares BayesianForecastError with kinds fixed at 0, 1 and 2, because the Python interface depends on those numbers. It declares ForecastQuantile, the forecast_common Path and PathFamily aliases, and the bayesian_forecast helpers: finite_positive, check_variance_prior, InverseGammaPrior and InverseGammaParameters. Only after all that does the local level fit itself begin. Any other conjugate model that wants the error type or the prior has to include local level declarations it has no use for, and that coupling will get worse as more models arrive.

I plan to move those declarations into a shared forecast header and include it from this one. Their namespaces stay exactly as they are: vornak, vornak::forecast_common and vornak::bayesian_forecast. That way every qualified name keeps resolving, and existing callers of the local level header still see everything through the include. I don't want to rename anything or fold forecast_common into bayesian_forecast while I'm at it, because that would ripple through call sites for no gain. Forward declarations are no answer either. InverseGammaPrior and the error are used by value inside std::expected, so they have to be complete types.

The definitions behind these declarations have to move too: BayesianForecastError::message, check_variance_prior and InverseGammaPrior::create. They probably live in the local level source file now, and they should go into a source file that matches the new header, with the build updated to match. The standard includes at the top of this header (limits, string_view, expected and the others) need a fresh look. finite_positive uses numeric_limits, so the new header needs limits. Whatever the local level declarations still use has to stay here. This is the same kind of untangling as the current move of display-draw conversion out of the model compile header. That header no longer includes the sampler header, and two other files now include fit/display.hpp directly. Anything that relied on the sampler types arriving through the compile header probably needs checking as well.

The edge cases belong to the moved code, and they must survive unchanged. finite_positive accepts positive subnormals and rejects both zeros, NaN and infinity. check_variance_prior checks the shape first and reports an InvalidConfiguration that names its label. message() puts the kind's prefix before the text. Defaulted equality covers both the kind and the text.

Tests should show that the new header compiles on its own, without the local level header. They should pin the kind values to 0, 1 and 2, the factory functions to their matching kinds, and equality on both fields. They should check finite_positive on a subnormal, on +0 and -0, on NaN and on infinity. They should check that InverseGammaPrior::create rejects a non-positive shape or scale with an InvalidConfiguration. The existing local level tests should pass unchanged.